The round-trip test only gathers the times of accepted events. Every other finding the check pass reports goes by unexamined. A broken message, such as an empty one, an overlong one, one with control characters or invalid UTF-8, or a missing code or inconsistent columns, would pass unnoticed. The test should hold every finding to those rules.

Today collect_accepted only looks at records whose kind is check_kind::accepted and pushes their event time. Findings are now formatted by finding_message into a bounded buffer of max_message, carry a finding_code, and report both a character column and a byte column. Since this test already drives the check pass over generated input, it is the cheap place to assert that every non-accepted record is well formed. I'll add a check_words helper and call it from the non-accepted branch.

The helper requires a nonzero length that is strictly below max_message and agrees with strlen. It also requires a code other than finding_code::none. For columns, column must not exceed byte_column, since a character spans at least one byte, and line and column must be zero together. It then walks the message with utf8_sequence and rejects any zero-length step and any code point below 0x20, which rules out newlines and keeps the message on one line. For that I need the characters and finding_text headers. Whether findings that are not tied to a line really carry column 0 still needs a look at the check pass.